Saving a texturepack and keeping its working files need a way to put a whole file in place without risking a half-written result. Today we can only write an in-memory buffer atomically. We cannot copy an existing file, such as a freshly built archive, into place through a temporary file whose data is forced to disk first. When a crash interrupts such a write, the temporary files stay behind. Nothing can tell them apart from the user's own files, so they cannot be cleaned up when the pack is opened again. Both are needed.

Right now this file can only replace a file atomically from data held in memory. `WriteFileAtomic` gets a temporary from `CreateTemporaryBeside` and writes the buffer in an inline loop that retries `EINTR` and treats a zero-byte write as `ENOSPC`. It then closes the temporary, unlinks it on any error, raises through `RaiseWriteError` and hands over to `ReplaceFileDurably`. The archive save and the recovery of unsaved work both need more than that. They need to copy a file that already exists on disk, and to recognise the leftovers of such writes afterwards.

I'll pull the pieces out of `WriteFileAtomic` rather than copy them. `WriteAll` takes the write loop unchanged and returns an errno or 0. `FinishTemporary` takes the close-and-clean-up step: a failed close only counts when nothing failed before it, and any error unlinks the temporary and raises it as an error writing the target. `WriteFileAtomic` then shrinks to one call and keeps its behaviour. The new `WriteTemporaryCopy` reuses both.

`CopyAll` copies from the source's current position. It tries `copy_file_range` first so the kernel can do the work. It falls back to a read/write loop with a buffer of 1 << 20 bytes, but only on `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. Any other errno is a real failure and is returned. Both loops retry `EINTR`. The offsets are null, so the file positions advance. If the kernel copies part of the file and then refuses, the fallback carries on from where it stopped and does not duplicate data.

`WriteTemporaryCopy` opens the source read-only with `O_CLOEXEC`. If that fails it throws a "Cannot read" error naming the source, and at that point no temporary exists yet. If creating the temporary throws, the source descriptor is closed before the exception is rethrown. After the copy, the temporary is fsynced before `FinishTemporary`, so a complete temporary has its data on disk before `ReplaceFileDurably` puts it in place. On every failure path the temporary is removed, as the header promises.

`IsTemporaryName` has to match what `CreateTemporaryBeside` produces: a leading dot, the name, then ".tgx-" and lowercase letters or digits. I'll anchor the pattern at both ends and require at least one character of name. That rejects ".tgx-abc" alone, names without the leading dot, and uppercase suffixes, so a file of the user's is never caught. The ".tgx-part" files that the zip extraction now writes match as well. That is probably right, since they are also leftovers of a broken-off write, but it is worth checking against how `RemoveTemporaryFiles` in the texture pack uses the check. The header declaring both functions changes with this, and the archive save and the texture pack's opening code are the callers. How `ZipArchive::RemoveSaveLeftovers` decides what to remove still needs a look.

Tests should cover several cases. A copy must produce a temporary beside the target with identical content and a name that `IsTemporaryName` accepts. That should hold for both empty and large sources, and if possible across file systems so the fallback path runs. A missing source must raise and leave no temporary. An unwritable target folder must leave nothing behind. `WriteFileAtomic` must still replace content as before. `IsTemporaryName` should accept ".a.tgx-x1" and reject "a.tgx-x1", ".tgx-x1" and ".a.tgx-X".